The interceptors' locks are plain standard mutexes. Nothing records which fields each lock protects, so static thread-safety analysis cannot catch unlocked access to the stream maps or per-stream state. I want the redundant-audio encoder's locking declared so the compiler checks it, in line with the other interceptors.

Right now RedundantAudioEncoderInterceptor keeps its streams_ map behind a std::mutex named streamsMu_. Each encoderStream holds an rtpBuffer unique_ptr next to a base::Mutex named rtpBufferMutex, and a comment says that mutex is held across the write. None of this is visible to the analyzer. It is a convention only, so a path that reads streams_ or touches the buffer without the lock would compile silently. The other interceptors (sender report, receiver report, NACK responder, stats, packet dropper) are being moved to base::PlainMutex with GUARDED_BY, so this header should match them.

I'll change streamsMu_ to base::PlainMutex and annotate streams_ with GUARDED_BY(streamsMu_). For rtpBuffer I'll use PT_GUARDED_BY(rtpBufferMutex) rather than GUARDED_BY, because the mutex guards the buffer the pointer points to, not the pointer itself. The pointer is set once when the stream is built. originalPT, redPayloadType and redundancyLevels are fixed before the stream is published, so I'll leave them unannotated and add a comment saying so. Dropping the <mutex> include means the .cpp has to switch from std::lock_guard to base::LockGuard, and base::PlainMutex probably needs base/lock.h to be reachable from this header, which I still need to check. The real test is that a thread-safety-analysis build compiles cleanly with warnings treated as errors.